Two problems with the audio mixer's input queues. First, when a generator stops, or is destroyed, while its last buffer is blocked waiting for room in a mixer input that is not taking, the stop hangs. It waits through repeated 1000 ms waits until the mixer makes a pass or stops taking. A stop must never wait on the chain below it. Second, when another input's queue is full, the mixer drops any input that is holding the passes back right away and puts silence in its place. That happens even if its source is only late, for example on a busy machine. A late input should be waited for. Only an input that has really stopped delivering should be left out.

Today `TALSamplesQueue::Push` loops while `GetCollectedSamples()` exceeds `FMaxSamples`. On each round it resets `FPullEvent`, asks `canWait`, releases the section, calls `tryProcess` and waits up to 1000 ms. The only way out without room is `canWait` answering false, which for a sink pin means `WillBeTaken()` is false. A generator whose `StreamStop` runs while its own buffer sits in that loop has no way to break it, so the stop, and with it the release of the clock, waits on the mixer. I want the source side to be able to cancel the delivery it is making. The push should then notice at once and drop the buffer.

On the queue side, I register a waiting receiver only once the queue is actually over its limit, so pushes that find room pay nothing. Its callback just signals `FPullEvent`. The wait turns into a do/while that resets the event before testing both `OWDeliveryCancelled()` and `canWait`, which keeps the existing rule that a wake arriving after the tests is not lost. A cancelled push returns false, so `AddBuffer` skips `FDataAdded` and `tryProcess` as it already does for a refused buffer.

On the generator side, `TSLBasicCommonGen::StreamStop` and `BeforeDestruction` hold a `TOWDeliveryCancel` on the output pin for the length of the stop. The base class does not know that pin, so it needs a new pure virtual `OutputSourcePin()`. `TSLCommonRealGen` answers `*FOutputPin`. Every other subclass of `TSLBasicCommonGen` still needs a look so that each returns the pin its `NotifyOutput` sends on.

The second problem is in `ProcessInputs`. When some input is full and others hold back, each holding-back pin gets `SetDelayed(true)` at once. A capture device or file player that is merely late then loses its samples to silence. Waiting forever is also wrong, because one silent input would stall the rest for good. So I need a notion of "has stopped delivering". I track `FLastDelivery` from the timers' `Milliseconds()`. It is set at `StartRate`, at the top of `AddBuffer` (before the push, so a blocked push still counts as arriving), and when `SetIgnored(false)` brings the pin back. `HasStoppedDelivering(now)` compares the time since then, with `>=`, against the larger of `kMinSilenceLimit` (1000 ms) and `kSilenceLimitQueues` (4) times what the queue holds in milliseconds. A late source comes in bursts of up to a full queue, so several queues of silence is a fair sign it has stopped. With a sample rate of 0 the queue term is 0 and the one-second floor applies. Only the pins that pass this test are delayed. If none does, the pass returns and waits for the next trigger instead of continuing, which means a full source keeps waiting for room a while longer. That is intended. `FLastDelivery` is written on the input's thread and read by the passes, so it should be atomic like the pin's other shared fields.

Tests should pin down both halves. For cancellation: a mixer whose clock never ticks, a source that submits eleven 1024-frame buffers, and a check that the queue reaches 10240 samples with the eleventh blocked. Cancelling on the source pin must then unblock the producer, leave the queue at 10240 and send nothing downstream. A watchdog should turn a hang into a failure. For the mix, I would like a case where a late input is still mixed rather than replaced by silence, and one where an input that stays silent past the limit is left out while the others go on.